On the non-boss "How to Play" tutorial page, the caption about turning the block ("Turn the block with the wheel, the right button or the space bar") overlaps the animated turning-block demo. That makes it hard to read. It should sit clear of the demo so players can read it while the demo animates.

In tutorialPage, when boss is false, the turning caption is drawn by label at x 196, y 66, with a width of 104. The turning block demo sweeps roughly x 63..217 and y 3..157. So that box starts inside the demo's horizontal range and sits well within its vertical range, and the rotating block passes over the text. The other captions (560,180; 40,478; 540,478) sit beside their own demos, so this one is the odd case. A narrow 104-wide column also forces the sentence to wrap a lot.

I could nudge it right past x 217. But the space beside it is tight, and it would crowd whatever sits to the right. Instead I am moving it below the demo, to x 24, y 250, with a width of 276. y 250 is clear of the demo's bottom edge at 157, and the wider box lets the line wrap less. I am updating the comment to record the sweep bounds and say that the line now sits under the control hints. Those hints probably occupy the band just below the demo, so I still need to check that y 250 does not collide with them. A visual check of the page should confirm the caption box does not intersect the demo's sweep rectangle.